Some parts of the DAG function set have no tests. Nothing checks that ZFnDagNode's indexed child and parent lookups return the right nodes. Nothing checks that an out-of-range index comes back as a null object with a clear message, or that a function set attached to nothing fails cleanly. Nothing checks that creating a DAG node or a point light under a parent that is not a node is refused with a readable error. These behaviours should be pinned down so callers can rely on them and regressions show up.

The DAG tests cover depth-first traversal and path operations, but nothing covers childCount, child, parentCount and parent by index. Nothing covers what happens when those are asked for an index past the end or are called on a ZFnDagNode attached to nothing. The create paths also take a parent ZObject, and nobody checks what happens when that object is not a node at all. The other suites are gaining the same kind of coverage for error strings and detached function sets, so I want the DAG side to match.

For the index test I build the smallest hierarchy that exercises both directions: transform a with child b. a has exactly one child, named "b", and b has exactly one parent, named "a". Index 1 in each direction is the edge case. It should come back null, with "child index out of range" or "parent index out of range" as the message. Asserting on those exact strings pins the wording, which is what callers see. A default-constructed ZFnDagNode should report zero counts, leave the status false, and hand back a null child. That way a detached set never crashes or invents data.

For the parent check, the cheapest non-node ZObject is a numeric attribute from ZFnNumericAttribute::create. I want both ZFnDagNode::create with a type name and ZFnPointLight::create to refuse it with "the parent is not a node". Point lights go through their own creation path, so one check is not enough. As a control, a point light with a null parent has to succeed. That proves the refusal comes from the bad parent and not from lights being broken. If either message or behaviour differs, the implementation probably needs a look too.